When a form is zoomed, a word-wrapped label can have its last line of text cut off. This happens because its paint area is sized from a measurement taken at layout scale, not at the size the text is actually drawn. The paint area should always be tall enough for every line as it is displayed at the current zoom, so wrapped captions show in full.

Today PaintRect takes FormRect and, for a word-wrapped label with a parent and a non-empty caption, extends the bottom to top plus WrappedTextHeight measured with EffectiveFont at the layout Width(). That is correct only at unit zoom. When the form is zoomed, the text is re-laid out at the scaled font size and width. The line breaks and line heights don't scale exactly with the layout, so the shown text can be a little taller than the layout measurement scaled up, and the last line gets clipped. Scaling the layout height up cannot catch this.

So I measure in window space instead. I take the form's Zoom, falling back to a default TZoom when there is no form, and map the rect with ToWindow. I measure with ShownFont at the shown width, then map the last covered pixel row (shown.top + height - 1) back with ToLayoutY and add one. Converting the inclusive last row, rather than the exclusive bottom, rounds the result up so no row is lost. I still keep std::max with the existing bottom, and I turn the guard into an early return.

A test should zoom a form so that the wrapped caption grows more than proportionally. It should then check that the zoomed PaintRect covers the full shown height, and that the result at unit zoom is unchanged.